The title-screen source, and several neighbouring front-end files, are not laid out the way the project's formatter lays them out. Some lines run well past the project's column limit. Wrapped argument lists are indented by a flat step instead of lining up under the opening parenthesis. The template header is written as `template<`, with no space before the angle bracket. As a result, any run of the formatter produces unrelated whitespace churn, and real changes are hard to read in review. I want these files brought into line with the formatter's output, with no change in behaviour.

The title-screen code works, but its layout has drifted from what the formatter produces. There are calls nested inside `TRY` on a single line. One is `load_descriptor_lz_tile_block` with a nested `read_bank_pointer`. Others are the `load_1bpp_font_art` and `expand_1bpp_art` calls, which take a nested `read_pointer`. These lines run far past what looks like a 120-column limit. The plane A fill loop's `write_word` call is also too long. So are the `for` header in `write_title_menu_text` and the `cell` lambda. Continuation lines, such as the parameter list of `write_title_menu_text` and the second `write_word` argument for the down arrow, use a fixed four-space indent instead of aligning with the open parenthesis. The `read_colour_words` template is written without a space after `template`.

The cause is that these lines were written by hand, or under an older style, and never passed through the formatter. The fix is to run the formatter and take its output as it is. I will not hand-wrap lines to some other taste, because the next formatter run would undo that and bring the churn back. The same reasoning covers the other front-end files, which I will reformat together so the tree settles in one step. Those files include the stage-parts reader, the story screen and the scroll-band tables. In them the formatter collapses short `case` bodies onto one line, splits one-line function bodies, and aligns the array initialisers into columns.

Some of the formatter's choices look odd, but I accept them. It breaks before `=` and puts the `=` at the start of the next line. One example is `auto cell` followed by `= [&](char c) ...`. In one place it breaks just inside `TRY(` and indents the inner call on the next line. It puts `++line` alone on a continuation line under the `for`. I will not fight any of this. Where the formatter needs help is with a comment or grouping it would otherwise destroy, and nothing here needs that. The comment about video addresses wrapping at 64 KiB stays where it is.

The risk is near zero, because only whitespace and line breaks move. I still need to check that no token is reordered. The nested `TRY` expressions especially must keep their exact argument order. For `load_1bpp_font_art` that is `15, 13`, and for `expand_1bpp_art` it is again `15, 13`. The ternaries that choose `ARROW_UP_TILE` or `ARROW_DOWN_TILE` against zero must also stay intact. The `scroll > 0` and `more` conditions remain the same expressions.

Beyond these files, I should confirm that the formatter config is checked in, and that the version I run matches the one CI or other contributors use. Otherwise alignment details such as the padded columns in the scroll-band tables could flip back and forth between versions. Whether a format check runs in CI still needs a look. If it does not, adding one would stop this drift from coming back.

No behavioural test is needed. The existing tests for the title screen, the story screen and the stage routines should pass unchanged, and the object code should come out the same. The useful check is idempotence: running the formatter again over these files should produce no further edits. Reviewing the change with whitespace ignored should show nothing at all.